The unit simulator's fault-injection API is still named in lowerCamelCase. That covers the Fault factory functions (delay, silence, shortReply and the rest), the modifiers atStep and withDelay, the queries isNone, keepsAnswer and describe, and the free function shapeAnswer. Neighbouring simulator code is being moved to an UpperCamelCase convention for functions, so this header now looks out of place, and callers see mixed styles. The wanted outcome is that every function in this header follows the UpperCamelCase convention. Behaviour must not change at all, and every caller must compile and behave exactly as before.

The header declares a Fault struct with a Kind enum and the fields delayMs, count, gapMs, value and step. It also declares a set of static factory functions, two copying modifiers (atStep sets step, withDelay sets delayMs), three small queries and the free function shapeAnswer, which turns an answer plus a fault into SimActions. The logic is fine. The problem is naming: the sibling simulator code is switching to UpperCamelCase for functions, for example SimAction::Wait/Drop/Write and UnitProtocol::Receive/SetHandler, and these names would be left behind in the old style.

I am only renaming function identifiers. Data members keep their names (kind, delayMs, step), and so do the constants kReplyStep and kCheckIndex, because the convention covers functions and not fields or constants. The enum values already use UpperCamelCase, so Kind::Silence and the factory Silence() will now share a spelling. That is legal, because one is an enumerator scoped inside Kind and the other is a static member function, but I should check that no unqualified use inside Fault turns ambiguous. Status() has a parameter also named status. That still compiles, though the parameter now only differs from the function name by case. The header comment mentions withDelay and needs updating so the documentation stays accurate.

Every definition in the implementation file has to change with this, including its anonymous-namespace helper make. So do the case table in the tests, which uses F::delay, F::silence and similar, and any other callers of shapeAnswer or describe. I will search the whole project for leftover lowercase uses. No new test is needed because behaviour is unchanged. The existing case table, once rebuilt, is the check: if the build succeeds and every case gives the same link result and attempt count, the rename is clean.